With the computer keyboard on in the stand-alone host, the editor only reclaims the keyboard focus on its next timer tick, both when the window first opens and after the preset browser closes. A click into a text field that lands before that tick, such as the browser's notes field or a macro name field, loses its focus to that late tick, so typing goes to the wrong place. Focus should settle at once and stay with whatever field the user clicks.

Right now setComputerKeyboardEnabled asks for focus only if eventHandler() is already set, and otherwise raises focusWhenShown. Then timerCallback honours that flag once the editor is in a window. timerCallback also watches browserWasVisible against the browser's current visibility and calls requestKeyboardFocus when the browser has gone. Both of these are deferred to the next tick, so a click in between is overwritten. The fix is to ask at the moment things change. I'll add a windowChanged hook to Frame, called from setEventHandler after the children are updated. The editor overrides it and requests focus when keyboardOn and eventHandler() is non-null. cancelPresetBrowser and closePresetBrowser will both go through one hidePresetBrowser that hides the browser and requests focus if the keyboard is on. Then the flags and the polling in the timer can go. Outside a window, requestKeyboardFocus does nothing, so setComputerKeyboardEnabled can call it unconditionally and rely on windowChanged. windowChanged also fires when the frame leaves a window, so it has to check eventHandler().

The tests should cover two cases. In the first, a click lands right after the browser's first frame in a freshly opened window. In the second, it lands right after the browser closes. In each, the clicked field must keep focus through two ticks and take the typed text. The existing keyboard test should now expect the editor to hold focus before any tick.